The app-folders demo shows how the app handles another app sharing its folder, an earlier shared folder, and a host named like the kit. It does not yet show what the app does when an earlier version left something odd under the store's name. Two cases are wanted. The first is a FIFO sitting where the old store file would be, next to a photo. The second is a backup of the shared folder that kept the store's write-ahead log but not its index, so the latest scans exist only in the log. For each case, the demo should report whether the app starts, how long that takes, and what it keeps or recovers.

Today appFolders runs twoApps, anEarlierSharedFolder and aHostNamedLikeTheKit in a scratch directory. Each scenario starts child app processes through runApp with a Place and prints one line about the outcome. None of them puts a non-regular file where the store lives. None of them hands the app a store whose recent data sits only in the -wal file with no -shm. Both can happen after an earlier version crashes or after a partial backup. A takeover could hang opening a FIFO, or it could quietly lose scans, and the demo would never show it.

I'll add one more scenario function and call it last in appFolders. The first half creates an XDG-style shared folder named vistrel with a page.jpg in it. It then uses mkfifo, which needs sys/stat.h, to make a FIFO named VistrelData.sqlite. Next it runs alpha's first start and times it with steady_clock. The printed line says whether the start ended well and whether the FIFO and the photo are still there. For the FIFO I check with symlink_status, so that I don't follow or open the FIFO. If mkfifo fails, the line says FAILS rather than claiming success, because `made` is folded into the verdict. The elapsed milliseconds are printed so that a hang shows up even if the start eventually succeeds.

The second half needs a store whose last writes are only in the log. I can't easily hand-craft such a file. Instead I keep a CoreDataLayer open on an "earlier-live" folder, so that the database stays open and is probably not checkpointed. While it is open I run the "earlier-version" app three times, adding scans named first, second and third. Then I copy that folder into a backup XDG location. The copy skips anything ending in -shm, .lock or .plist, which leaves the main file and the -wal. I release the layer only after the copy, so that closing it cannot checkpoint the log before I've taken the snapshot. The output flags "(NOT LAID OUT)" if the backup doesn't have a -wal without a -shm, so that a setup which didn't produce the intended shape isn't mistaken for a passing result. If managedObjectContext() returns null I return early rather than printing something misleading.

After that, alpha takes over the backup folder. For each scan I count a photo when scan + ".jpg" exists in taker.folder. I count a listing when taker.scans contains the scan name followed by a space. The trailing space keeps one name from matching as a prefix of a longer one. The line reports listed and photos out of scans.size(). Errors from the directory creation, listing and copy calls go into an error_code so the demo keeps going.

Separately, the hostile demo runner gains hostCodeInARecordsSave from a new header. That change is unrelated to this file and needs nothing here. What this scenario should pin down is that a FIFO at the store path neither blocks nor gets removed, that the photo beside it stays, and that all three log-only scans survive the takeover with their photos.